When output files are committed, an existing entry at a target path is swapped out to the staged name, whatever kind of entry it is. If a folder or a FIFO has appeared there since the file was staged, it gets moved aside and replaced by a regular file. Only an earlier file should ever be replaced. Anything else should make that file fail with a clear error and be left where it is.

At this point in the commit, the staged file is about to replace an existing target through renameat2, and the earlier entry ends up under the staged name until the commit ends. Nothing checks what that earlier entry is. The call works on the names themselves, so a directory or a FIFO created at the target after staging would be exchanged just like a file. The user's folder would then be moved aside and a regular file put in its place. That is the wrong result, and it is hard to undo.

I'll lstat the target first, so a symlink is judged as the link itself and not followed. If the target is neither a regular file nor a symlink, the file fails through m_set.fail. A directory gets EISDIR and anything else gets EEXIST, so the error tells the user what is in the way. Symlinks keep the current swap behaviour. If lstat fails, the code carries on as before. A test should put a directory, and separately a FIFO, at a staged target before committing. It should check the error code and that the entry is untouched.